The test for choosing a language walks through three separate stages: a chosen file, a cancelled dialog, and a file that cannot be read. Each stage has its own trigger and its own checks, and the settings file is checked twice. Its snapshot of the captions is also taken again at every restart message, so a later message replaces the earlier view. I want one short scenario that runs all three choices and then checks the end state once. The captions seen at the first message must still be there at the end. Separately, the settings table has a case-variant row that adds nothing and can go.

Right now the language test queues one answer on the ScriptedChooser and triggers cmd_lang. It checks the dialog's initial folder and filter, the caption at index 30, and Label37's text format. Then it queues a cancel, triggers again, compares the captions and the two informed messages, and reads settings.fs. Last it queues the missing file, triggers a third time, and checks the warning, the active translation and settings.fs again. The messages.whileShown hook overwrites behind every time a message appears. So the final captions comparison is only made against the snapshot from the latest message, not the first one, which was taken right after English was applied.

The chooser can hold several answers in order, so I queue English, a cancel and the missing path up front and trigger cmd_lang three times in a loop. I change whileShown to capture behind only while it is still empty. That keeps the first snapshot, and comparing captionsOf(form) with it at the end shows that neither the cancel nor the unreadable file changed anything on screen. The checks become one block. The chooser's first shown entry still gives the folder and the "Language file (*.lng)" filter. behind.value(30) is "Font names". messages.informed is exactly two copies of the restart text, which also proves the unreadable file added no third one. messages.warned has exactly one entry, and it names the missing path. traduzione().fileName is still English, and settings.fs holds "True|" plus the English path. The check on settings.fs after the cancel goes away, because the single check at the end already covers it. A comment above the queued answers says what the scenario expects.

One edge case: if no trigger ever showed a message at all, behind would stay empty and the captions comparison would fail loudly rather than pass quietly. That is the failure I want.

In the settings data table I drop the "TRUE|" row. The " false |" row already shows that the flag is read regardless of case and padding, and the other rows cover a true default. So that row is probably redundant, and the table stays focused on distinct shapes of input.